The encrypt pane should show how strong the typed password is. A meter and a short line beneath the password field would give the level and roughly how long the password takes to guess. These should appear only while there is a password, and the layout around them should never shift. Today the pane gives no such feedback.

The new meter and its text have to appear and disappear as the password changes without pushing the rows around. That means hiding them with retainSizeWhenHidden set. The same few lines already exist in three places. The steady helper in this file copies the size policy, sets retainSizeWhenHidden, writes it back and hides the widget. Decrypt does the same for the check mark and hint, and Encrypt does it once for its check mark. Adding the strength bar and label would make a fourth copy. So I'm moving the logic into a static Pane::keepRoom that takes an initializer_list of widgets. steady calls it with its single widget, and Decrypt and Encrypt pass their lists.

I'm making it static so that steady, which is a free template, can call it without a Pane instance. The header needs <initializer_list>. Behaviour stays the same: each widget ends up hidden, with its room kept. A test should confirm that a widget passed to keepRoom is hidden, has retainSizeWhenHidden true, and still keeps its other size-policy settings.